Sparse files whose holes together run past their volume's size are cut today and recovered as damaged. This happens even when the data they actually store fits easily. A hole names no sectors and reads as zeros, so it should be bounded only by the file's own size. Such files should come back whole. Files whose stored runs really exceed the volume must still be cut.

Right now ClipExtentsToVolume adds every extent's length to one running total and compares it with the volume's sector count, holes included. The old "sparse runs add up past the volume" case pins that down: two holes are clipped and reported as not intact. That total is meant to catch stored runs that claim more sectors than the volume has. Holes occupy nothing, so counting them is the bug. I'll keep the per-extent checks. A single hole longer than the whole volume is still refused, because no volume holds a file with such a gap. Only stored extents are checked for lying wholly inside the volume and feed the total. Deciding what counts as a hole needs one shared test, IsSparseExtent. It has to treat an extent placed where no device reaches as a hole too, because RunPair lists keep no cluster delta. The header comment needs rewording to match.

The tests need three things. Holes that add up past the volume are kept whole. Stored runs between such holes are all kept, five extents in total. The old clipping result moves to two stored runs that really do exceed the volume. Separately, the writer should pass holes over rather than write zeros, which probably needs a look in CopyFileRuns.